Writing the log file costs too much on long runs. Every line written builds new byte arrays just to turn it into UTF-8 and add the line end. That work is repeated for every file a run touches. Log lines should be written without this per-line churn, and the bytes that reach the file must stay exactly as they are today.

Today `TLogFile::WriteLogLine` calls `line.toUtf8() + LineEnd`, which builds one array for the encoding and another for the joined result, then passes it to `Raw`. I want the class to keep a byte buffer, `FLine`, and a UTF-8 `QStringEncoder`, `FEncoder`, as members. Each line is then encoded straight into the reused buffer with `appendToBuffer`, followed by CR and LF. A second `Raw(const char*, qsizetype)` lets the bytes go to the device without wrapping them in a `QByteArray`. The old `Raw(const QByteArray&)` simply forwards to the new overload, so the short-write check and the thrown message stay in one place.

The buffer needs room for three bytes per UTF-16 unit plus two for the line end. It only grows, so a long line that follows short ones must still fit. The encoder keeps state between calls, so I should check that a line ending in an unpaired surrogate does not carry over into the next line. This probably means writing these lines out to get it right.

A test should check that the file bytes match UTF-8 plus CRLF for ASCII, non-ASCII and surrogate-pair text, for an empty line, and for a long line written after a short one. It should also check that a failed write still throws.